The command-line identification opens the whole catalogue module just to read the types and their grades. Along with the store, that also opens the window's lists, which the tool never shows. That is extra work on every run. Identification should open only what it reads. It must still refuse a foreign or damaged catalogue with exactly the same message the module gives.

Today runIdentify builds a TDBModule with the catalogue path, a null parent and the busy timeout. It then uses only module->Store(): it takes a View of the store, reads the identity when JSON or a summary is wanted, and reads every type's grades. Everything else the module sets up, the lists behind the window, is wasted here. I'll hold a CatalogueStore directly in a std::optional and emplace it inside the existing try, so a CatalogueError thrown while opening still reaches the same handler. With that, the tdbmodule.h include can go. I'm choosing an optional over a unique_ptr to the store because nothing needs the heap, and the optional keeps the construction inside the try the way the old pointer did.

The risk is in the checks. The store's own opening probably checks the catalogue's shape as the module does. A foreign schema, such as a renamed key column in Mixs or Themes or a broken DivideFull view, should therefore still be refused at open. A damaged leaf page, though, is something the module's lists would catch at open. Without the lists, it surfaces only once every type is read, and I need that read to raise the same fullText. A test should compare the module's error text with the store's, at open for each schema change and after TypeGrades::readEveryType for a damaged Components page.